Summarizing a table spends too long sorting its numeric columns. Columns that are already in order, such as row numbers or timestamps, pay for a full sort anyway. Integer columns are sorted on every digit of their double representation, even when most of those digits are identical across all values. I want the summary's sort to be cheaper on these common columns. The quartiles, other statistics and distinct counts must stay bit-for-bit identical to those of a plain sorted copy of the values. A faster summary that reports even slightly different numbers would be worse than a slow one.

Today `sort_doubles` is an eleven-bit LSD radix sort over all 64 bits of each double. It maps negatives below positives so the keys order as the doubles do. It fills a count row for every pass in one sweep, and it skips a pass only when every value shares that digit. For a column of small integers, the double's exponent and mantissa bits are scattered in ways that make many digits differ, so few passes get skipped. A column that already arrives ascending still goes through the whole machinery. That cost is what the summary pays on exactly the columns users most often have.

The plan in the sorting code has three parts. First, compute the keys in one sweep while tracking whether they are already ascending, and return early if so. Second, AND and OR all keys together so that only the digits in which some keys differ get counted and scattered. Third, when the caller knows every value is an integer within the exact-in-double range, key on the integer with its sign bit flipped rather than on the double's bits. An integer key of a small-range column differs in far fewer low digits. I am keeping the radix sort rather than falling back to `std::sort`, because the comparison sort is the cost the radix sort exists to avoid.

The risk is entirely correctness. The integer key is only valid if every value really is an integer in range. A column with one real, or one integer past 2^53, has to take the double-bit path. The early return must compare keys, not values, so that -0.0 and 0.0 keep the ordering the double path gives them. Skipping passes must never drop a digit in which two keys differ.

So this file needs a test that pins the summary to `std::sort` on the same values, to the bit, across every path. The test builds a 5000-row table with seven columns, each aimed at one case:
- ascending integers, which hit the early return;
- descending integers;
- integers of both signs in scattered order;
- reals;
- a column mixing negative integers, -0.0 and reals, which forces the double path;
- integers of the form i times 4,503,599,627,370, which pass 2^53 and must not take the integer key;
- the three values -1, 0, 1 around zero, where the sign flip matters.

For each column the test compares `stats_of` of the summary with `stats` of the sorted values. It also compares the distinct count with `std::unique`. That comparison treats -0.0 and 0.0 as one value, so the summary must too. The column with `i % 3 - 1` is small, yet the keys of -1 and 0 differ in every digit, so no pass is skipped for it.

Inserting inside one transaction with a prepared statement keeps the test fast. Each value goes into the expected vector exactly as it is bound, cast to double the way SQLite will read it back. The callers of `sort_doubles` still need a look, since they must now decide and pass `integral`. Whatever decides it has to agree with the range check the integer key relies on.